When the desktop session ends the program mid-run, for example through a SIGTERM at logout or shutdown or a SIGHUP, the run is lost. Nothing records it in the history, the ECU is left in its bootloader with a partial image, and a box may stay open. Such a run should be recorded with its status, the ECU asked to restart, and nothing left waiting.

Today the window already handles a close in the middle of a run, and the tests check that case. A session ending through a signal probably takes another path, though, one that never stops SequenceTimer or writes the history line. A box in exec() also keeps box_depth raised, so it can hold things up. I want one public entry point, EndForSession, that the signal handling can call. It stops the timer and records the outcome unless run.outcome() is already set. The outcome is a format string filled in with the current label_ActionBar text. It then calls run.resetEcu() and EndRun(), and closes an open msgBox with Cancel.

Both SIGTERM and SIGHUP can arrive, and a close may follow, so a session_ended flag keeps the handling to a single pass. The tests should cover three things. First, a signal raised while the aborted box is open keeps the already-known outcome. Second, a signal raised mid-download records "Interrupted by a signal during the run (status: Downloading...)". Third, in both cases the ECU is reset; in the first no modal box is left, and in the second the timer is stopped and run.mark is gone.